The screenshot tool for a played level saves only two pictures: one mid-level frame and the end screen. Many of the game's looks never get captured. These include the clock the full-screen modes draw, the debug figures, the display with visual effects off, a princess under the pointer, a bonus star, the bonus banner, a caught star's slow-down, and speed mode held on Ctrl. I want the tool to also save a picture of each of these when it happens during the run. A moment that never comes should simply have no picture, so all of these screens can be checked by eye.

Today the tool loads the level, switches to EST_JUGANDO and lets the bot player play for up to 200000 steps. Before each step Senalar puts the pointer on a right-hand fairy walking between x 480 and 700 while a pair rises. After each step the frame is drawn, and the first time MomentoDeJuego holds it writes playing.bmp and prints the step and pointer. A single flag, guardada, tracks that one picture. After the loop it runs 100 more steps and saves level-finished.bmp.

With several pictures to take, one flag is not enough. I will give each moment its own flag and route every save through a small helper. The helper writes the file and prints the same line as now: name, step, pointer and whether effects are on.

Three of the new pictures are the playing frame itself with one setting changed: ModoVideo 3 for the clock, MostrarDepuracion on, and EfectosActivos off. Stepping the game again to get them would give a different frame. Instead I set the value, call mEstJugando::Dibujar directly, save, then put back the saved values and redraw with the usual Dibujar so the run continues unchanged. That needs the mEstJugando header. Restoring all three every time matters. If the debug flag or effects flag leaked, every later picture would be wrong.

The princess picture needs the pointer on her, or she is never highlighted. I will search both sides, all paths and slots for an active, walking princess with X between 150 and 650. While that picture is still to take and one exists, the pointer goes to her, offset by five pixels away from the side she comes from. Otherwise Senalar runs as before. Moving the pointer happens in two places now, so it becomes a shared helper. The picture is taken only once that princess reports Resaltada non-zero, so the highlight is really on screen.

For the star I take the first frame with TiempoEstrella in 50 to 400, so it has come out into view. The banner and slow-down use exact values: TiempoMensajeBonus equal to 100 and TiempoLento equal to 300. That probably works if those counters step by one each game step, but I still need to check how they count. If they ever skip a value, the picture would silently be missing. Speed mode is driven by holding key 17 for 60 steps, starting right after the playing picture. At step 40 of the hold the tool saves speed.bmp, or speed-not-held.bmp if TurboActivo is off, so a failure to engage shows up in the file name. After the loop the key must be released so the end screen is drawn at normal speed. The fallback playing.bmp after the loop keys on whether the playing picture was taken.

A quick run should show that each picture appears when its moment comes and is absent otherwise. The three variants should differ from playing.bmp only in the clock, the debug figures and the blinking, and the run afterwards should carry on unchanged. The end screen should still be saved after Ctrl is released. The level builder now also writes a first HighScores.dat when none exists. That probably matters for what the end screen shows, but how it does still needs a look.